On the first start in a fresh folder, the store writes its whole empty measurement log. While it does, every page of the in-memory image gets read so the save can check whether the page is zero. That maps pages that were never touched. On systems where reading untouched memory commits it, the whole image ends up held just to write an empty file. The save should produce the same file but leave the never-written parts of the image unmapped and uncommitted. The process should only hold memory it actually uses.

Today `AtomicWriteFile` walks each piece in `kChunk` (1 MiB) steps. It calls `IsZero` on every chunk and writes only the chunks that are not zero, so the file stays sparse. The output is already right. The cost is that `IsZero` reads every byte. For the store's image, which lives in a private anonymous mapping, that read faults in every untouched page. In a fresh folder almost the whole log image is untouched, so saving an empty log maps the entire image. Where reads of untouched memory commit it, the process also keeps that memory.

The cause is that the save cannot tell "zero because never written" apart without looking. The kernel can, though. /proc/self/pagemap gives one 64-bit entry per virtual page, with bit 63 meaning present and bit 62 meaning swapped. If neither bit is set in a private anonymous mapping, the page has never been populated, so it reads zero. I add a `NeverTouched` check ahead of `IsZero`: if every page in the chunk is neither present nor swapped, the chunk is skipped without being read. Otherwise the bytes are compared as before. I considered `mincore`, but it reports residency, not whether a page was ever populated. A swapped-out dirty page would look absent to it, while pagemap's swap bit covers that case.

The check is only valid inside the anonymous mapping. An unread page of a file mapping has no entry either, yet it is not zero. So the store must announce its mapping through a new `SetZeroFilledMapping(base, size)`, kept in two atomics. A chunk not wholly inside that range returns false and is compared byte by byte. Any failure also falls back to the byte comparison: an empty range, open failing, or a short pread. I open pagemap on each call rather than caching a descriptor, because a descriptor inherited across fork would report the parent's pages. One open per megabyte is cheap next to the write. The pread asks for up to 512 entries at a time at offset page index × 8, and the loop stops at the first touched page. The caller that sets up the store's mapping still needs to call `SetZeroFilledMapping`; that lives in the store code and needs a check.

There are edge cases. A chunk that is not page aligned still works, because the first and last page indices are computed from its bounds. A page that was touched and later zeroed counts as touched and is simply compared. Where pagemap is unavailable, behaviour is exactly today's.

A test should start the manager in a fresh folder and check that the log file is `sizeof(DeviceData)` long. It should then use `mincore` over the image to show that only a small amount is mapped afterwards, say under 4 MiB. That pins down that the save neither reads nor commits the untouched pages.